Lua error messages raised from chunks run through the interface carry an empty or meaningless source position, so tests cannot check which chunk an error came from. Code should be able to run under a given chunk name, so that error positions read sensibly and tests can assert on them.

The test fixture's eval calls LuaInterface::executeWithReturnValues with the code, an empty second argument and a results array, so every chunk loads without any name of its own. The messages that pcallMessage returns therefore start with whatever Lua prints for an unnamed string chunk, which is probably the source text itself and is awkward to compare in assertions. I want executeWithReturnValues to take a chunk name. eval gets a matching parameter defaulting to "", so existing callers keep their behaviour, and pcallMessage passes "test". Its comment now says the message comes from a chunk named "test".

The interface itself has to change too. executeWithReturnValues needs the new trailing parameter and must hand it to the loader, probably luaL_loadbuffer. I also need to decide what an empty name means, most likely the current behaviour. Tests should pin down that a pcall error message starts with a position built from the name "test", and that plain eval calls without a name still work as before.